The paired benchmark that times opening the editor does not measure what it claims. The child run it starts for each timing does not recognise its own command line, so instead of opening the editor it appears to start the whole benchmark again, and its children do the same. When the editor does open, the app is not set up the way it is for a real user, and any message box that pops up during the opening is ignored, so a slow or broken open can still be reported as a figure. I want each child to open the editor exactly once, set up like a user's session. A run where a box appears should fail and print the box's text. I also want `--home DIR` to write just the home folder (language file, templates, the large and the empty project) into DIR and exit, so I can run the editor by hand under a profiler or compare two builds.

Today `main` treats the process as the editor child only when `argc == 7` and the first argument is `--open-editor`. But the child's arguments are the flag, HOME, EMPTY, FOLDER and ROWS, which `openEditor` reads from `argv[2]` through `argv[5]`. With the program name that makes six entries. So the check probably never matches a child started with exactly those arguments. The child falls through, builds its own temporary home, and starts pairs of its own, recursively. I will change the test to `argc == 6` and add a comment saying which command line the child takes and what happens when it does not match, so the count does not drift again. The code that launches the children still needs a look to confirm it passes exactly these five arguments.

Inside `openEditor` the app state is thin. After `resetApp()` only `appFolder` is set before `CargaIdioma()`. Protocol tables are not filled, and the template and project paths are left empty. A real start presumably sets all three, and their absence can plausibly lead the editor to prompt during the open. I will call `LlenaProtocolos()` and point `RutaPlantillas` and `RutaProyectos` at `TemplatesASCII` and `ProjectsASCII` under the home folder. These are the same subfolders the bench writes, so the paths line up with the fixtures.

The success test now only checks that `gridModel().dataRows()` reaches `rows`. A box that appeared during the opening is silently accepted, and its time counts as a figure. `ScriptedPrompts` already records what was shown. I will print every text from `prompts.texts()` to stderr and return 1 when `prompts.shown()` is not empty. That way a failing child says why it failed, and only clean opens produce a time on stdout.

For the hand-run mode, `main` currently writes the language file, the templates and the two LON projects inline into the `QTemporaryDir`. I will move that into one `writeHome(home, large, empty)` so the normal run and the `--home DIR` run build the folder the same way. Since DIR may not exist yet, `writeHome` starts with `QDir().mkpath(home)`. The large and empty project paths become `home + "/ProjectsASCII/..."` rather than `dir.filePath`. With `--home` (exactly `argc == 3`), `main` writes the folder and returns 0 before reading `BENCH_PAIRS` or taking the load average. The error message still names the folder it could not write. The `QTemporaryDir` is still created in that mode but left unused, which does no harm. `QFile::copy` does not overwrite, so pointing `--home` at a folder that already holds the language file probably fails with that message. A fresh folder is the expected use.

I considered keeping the setup inline and adding a branch around it, but two places writing the same fixtures would drift apart. One function also leaves `main` easier to follow: write the home, stop if only the home was wanted, otherwise compute the pair count and run.

Tests should pin down three things. First, a child given exactly the five arguments opens the editor once and prints one time rather than spawning more work. Second, a child whose opening raises any box exits with 1 and prints the box text on stderr. Third, `--home DIR` leaves the language file, `TemplatesASCII`, and `ProjectsASCII/Large` and `ProjectsASCII/Empty` in DIR, prints no pair figures, and exits 0.